The panel cannot tell whether the chosen source has a player the station can read and control, so QML has no way to show that. The cover provider also needs the cover from QML's image thread without hopping to the main thread. Both should update reliably when the source or the record changes.

Right now Station::choose sets source_ to the chosen source and resets now_ and the cover, and Station::read stores the record and maybe a new cover. Nothing tells QML whether a player was actually found for the source. The CoverProvider runs on QML's image thread and hops to the main thread to fetch the cover. That can stall, and it also couples the provider to the mutable Station. I'll add a playerFound_ flag with its own notify signal, driven by assign() so it only emits on a real change. choose() clears it because a new source starts unknown. read() sets it from reader_->readable(), since a fresh record is the moment the reader knows. I'll also expose hasCover on coverImageChanged.

For the cover, I'd rather not mirror through queued calls. A small mutex-guarded SharedImage, held by shared_ptr, lets the provider keep its own handle and read from any thread. setCover must update sharedCover_ before emitting coverImageChanged, so a reload triggered by the new coverVersion sees the new image. A test should cover three things: playerFound resets on choose, playerFound follows readable() after read, and the provider returns the latest cover.